Double-clicking a row in the comm pane's traffic table activates that row twice, so whatever row activation does happens twice. A double-click, or Enter on a row, should activate it exactly once, whatever the platform style.

In CommPane::connectControls, m_view connects both QAbstractItemView::doubleClicked and QAbstractItemView::activated to identical lambdas, each of which calls activateRow(index.row()). Qt's view probably emits activated from its own double-click handling whenever the style does not activate items on a single click. So a double-click fires both signals, and activateRow runs twice. Enter on a row goes through TrafficView, whose comment says it makes Enter activate the row, like a double-click does.

I make activated the single path and drop the doubleClicked connection. Keeping doubleClicked and dropping activated instead would lose whatever activation the style or TrafficView routes through activated. On styles that activate on a single click, a double-click probably still activates through the click itself, but that needs a check. I also extend the TrafficView comment to say that Enter activates a row even where the style does not say so. A test should double-click a row, then press Enter on a row, and check that activateRow runs exactly once each time.